On Windows, saving and loading the backup list goes through the C++ standard streams with UTF-8 path strings. Those strings are taken in the ANSI code page, so a list whose path has non-ASCII characters cannot be opened or saved, or lands under a garbled name. Failures report errno text that the streams never set reliably. A save is also not forced to disk before it replaces the old list. The Windows build should handle any UTF-8 path, report the system's own error text, and replace the list only once the new file is complete and on disk.

On Windows the list file code now opens the temporary file with a std::ofstream in truncate mode, writes through it, and closes it in Commit. Replace calls std::filesystem::rename, and Discard calls std::filesystem::remove. Deserialize reads through a small WinStreamSource wrapped around a std::ifstream. Every one of these takes a narrow std::string, which the Microsoft library reads in the active code page, not UTF-8. The engine's paths are UTF-8, so any path outside ASCII goes wrong. The error reports also pass errno to SystemMessage, but stream failures do not reliably set errno, so the messages can be wrong or empty.

I'll use the wide-character Win32 calls directly. A Widen helper turns the UTF-8 string into UTF-16 with MultiByteToWideChar. A WindowsMessage helper asks FormatMessageW for the system text of a GetLastError code, trims the trailing line break, converts it back to UTF-8, and falls back to "system error N" when there is no text. SaveFailedWith throws the same ListFileError of kind Io as before, with that text. The errno-based SaveFailed is now used only on POSIX, so I'll guard it with _WIN32 to avoid an unused-function warning. The file-system layer is getting the same wide-call treatment. A shared conversion helper would be neater, but each file keeps its helpers local, so a small local copy is fine here.

For saving, CreateBeside first refuses a target that is a folder. That covers a path whose file-name part from SplitPath is empty, and one whose attributes say directory. Both get ERROR_ACCESS_DENIED. It then creates the temporary with CreateFileW and CREATE_NEW, so it never truncates a file someone else already has there. On ERROR_FILE_EXISTS it tries a fresh TemporaryPath, up to 100 more times. Write loops in pieces of at most 1 << 30 bytes, because WriteFile takes a DWORD count, and advances by the number of bytes actually written. Commit calls FlushFileBuffers, then clears the handle before CloseHandle so the destructor never closes it twice, and checks the close as well. Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new name is on disk when the call returns. Discard becomes DeleteFileW and stays noexcept.

For reading, Deserialize opens the file with CreateFileW, OPEN_EXISTING and a sequential-scan hint. It shares read, write and delete, so a list another process holds open can still be read. A FileSource owns the handle, buffers ReadFile in 64 KiB blocks, and closes the handle in its destructor. It gets the size from GetFileSizeEx so it can answer Remaining(), which the old stream wrapper never did. The reader can then probably weigh a claimed count against the bytes left, which matters now that the memory-cap test runs without setrlimit on Windows. FileSource keeps a reference to the filename. That is fine because the source lives only inside Deserialize.

Some edge cases need care. An empty string widens to an empty wide string. If GetFileSizeEx fails, Remaining returns nullopt rather than a wrong number. A zero-byte ReadFile means end of file, and Read then returns what it has so far.

Tests should save and reload a list under a path with non-ASCII characters. They should check that saving over an existing list replaces it and leaves no temporary file behind. Saving to a folder, or to a path ending in a separator, must fail with an Io error. Opening a missing file must give an Io error whose message carries the quoted path and readable system text. The hostile-file tests should still refuse oversized counts on Windows.